Each test suite carries its own scratch-directory and process-running helpers. The reader tests use a temp-directory class declared next to the RIFF builder. The recording tests build and clear a folder by hand from the process id and test name. The media tests keep private copies of shell quoting and command running. Fixes to cleanup, naming or file writing have to be repeated in several places, and the copies drift. All suites should share one scratch-folder helper and one file-writing helper. Every existing test should keep the same assertions and results.

Today the RIFF builder header declares a `TempDir` class that makes a fresh empty directory under the system temp folder and removes it when the object goes away. It offers `Path()` and an `operator/` for joining names. The same header declares a `WriteFile` that takes a byte vector. Most reader tests in this file open with `TempDir dir;` and write their AVI to `dir / "name.avi"`, and `ScanBytes` takes a `const TempDir&`. Elsewhere, `RecordingTest` builds its own folder from `temp_directory_path`, the pid and the current test name, calling `remove_all` in both `SetUp` and `TearDown`. The media tests keep their own `Quote`, a popen-based `RunCommand` and a `Cli()` path.

The need is to stop keeping three copies of the same support code. A shared support area should hold a scratch folder type, the command helpers and a basic file writer, and every suite should use those. I don't want the recording tests to include the RIFF builder just to get a temp directory. That header is reader-specific, so the folder type belongs in its own support header.

I'll delete `TempDir` from the builder header and have that header include the shared folder header. Reader tests that include the builder then still see the folder type without extra includes. I'm renaming call sites to `TempFolder` instead of adding an alias `using TempDir = TempFolder`. An alias would leave two names for one thing. The shared type also spells its accessor `path()`, not `Path()`, so the alias would not save the media test's call sites anyway. In this file, the change is mechanical: each test's local variable changes type, and nothing about the walk, the index base or the record assertions changes.

For writing files, the shared helper probably takes a `std::string_view`. The reader tests pass byte vectors everywhere, so I'll keep a small inline vector overload in the builder header that forwards the bytes as a `string_view`. I still need to check two things. First, that the shared overload is visible in `lumora::test` at that point, so the call resolves to it and does not recurse into the vector overload. Second, the builder's source file probably still defines the old `TempDir` members and the out-of-line `WriteFile`. Those definitions must go, or they will clash with the inline one or refer to a class that no longer exists.

Other users need a look too. `ScanBytes` in the reader test utilities changes its parameter type. The robustness tests swap the type the same way. `MediaFiles` holds a `unique_ptr` to the folder for the whole suite and must call `path()`. `RecordingTest` keeps a folder member instead of hand-made paths, so its uniqueness across tests now depends on the shared helper choosing distinct names. The pid and test-name scheme no longer supplies that. I should check that the recording fixture's uses of `dir_` work with the new type, for example through `operator/` or `path()`.

No test assertion changes, so the main check is that every suite builds and passes with identical expectations. If the shared folder type lacks its own tests, a short one would pin down what the callers rely on. It should cover four things: the folder exists and is empty on construction, two instances never share a path, joining a name stays inside the folder, and the folder and its contents are gone after destruction. The suite-level folder in `MediaFiles`, which lives across tests and is reset in `TearDownTestSuite`, exercises the last point in practice.